Today, choosing 数据备份 while the working database lives on a PostgreSQL server only shows a message saying to use the server's own tools. Nothing gets backed up. Users want the same command to produce a backup in that case too: a file the server's restore tool can read, with its own file type in the save dialog and a sensible default name. Restoring over a shared server database stays an administrator job done outside the program. The file-based backup must keep working exactly as before.

RunBackup starts by calling refuseOnServer, which probably shows kServerBackupText and returns whenever the connection is a server database. Only the local path exists. It proposes ManualBackupFileName(today) under the remembered folder, filters on 备份 (*.merido), appends ".merido" when the name has no suffix, refuses an existing file, remembers the folder, and calls WriteBackup under a Progress. I'd rather not write a second command. I'll branch inside RunBackup on IsServerDatabase(context.db()) and keep the shared flow in one place: the dialog, the exists check, rememberFolder, the progress and the DatabaseError catch.

On a server, the proposal comes from ServerBackupFileName, the filter becomes 服务器账套备份 (*.dump), and a missing suffix becomes ".dump". The write goes to WriteServerBackup in the new serverbackup header. It needs the connection target, context.database->target(), and not just the QSqlDatabase, because the external tool has to know where to connect. It takes the same progress callback, so cancelling behaves the same way. The "can't create the file in this folder" message moves out of backup.cpp into a public CannotCreateBackupText so the server writer can use the same wording. kServerBackupText now only covers restore, which still goes to the administrator and pg_restore. refuseOnServer probably still has callers on the restore side, so I'll keep it.

A test should pin down a few things. With a server target, the proposed name and filter are the dump ones. A suffix-less name gets ".dump". The call goes to the server writer, not WriteBackup, and an existing file is still refused. With a local database, the proposal, the ".merido" suffix and the WriteBackup call are unchanged. A DatabaseError from the server writer must still reach the message dialog.